When a pattern ends inside an unclosed bracket expression, such as "[a" or "x[a-", the pattern compiler reads a byte past the string's terminator. This is an out-of-bounds read that a sanitizer or fuzzer flags. Compiling such patterns should stay within the string, and a regression test should guard it.

In compbracket, after a character is consumed, p can already sit on the terminating NUL. The current code still loads p[1] into d before it checks whether *p is '-'. At the end of the string that load reads one byte beyond the terminator. The byte never matters, since *p is not '-' there, so matching results don't change, but a sanitizer reports it. I'll read p[1] only when *p is '-' and use 0 otherwise, so the range condition reduces to d being nonzero and not TK_RBRACK. A '-' is never the terminator, so p[1] is then at most the NUL. The range logic keeps its behaviour.

The test has to put each pattern in its own malloc'd block of exactly strlen+1 bytes. A read past the end then falls outside the allocation, where a sanitizer sees it. It should tokenize each pattern and compile it with patcompile. I'll cover "[a", "[ab", "x[a-" and a class followed by a stray char, "[[:alpha:]b". I won't assert on the result, because staying in bounds is the point.